When a colleague's Lantern crashes, is killed or loses power, it keeps showing as online until the 300-second heartbeat sweep catches it. On PostgreSQL the server knows at once that the connection is gone, so such a desktop should appear offline within a presence tick. A desktop that reconnects should reappear as online, and SQLite should keep its present behaviour.

Today the core's tickPresence only checks that the watch is there and that the link is up, then returns early for a listening desktop or polls the watch. Nothing on this side notices that another desktop's connection died, so stale "online" rows stay until the slower heartbeat sweep. The presence service is gaining a per-connection advisory-lock scheme: tickLiveness sweeps rows whose lock holder is gone, and holdLiveness retakes the own lock. I call tickLiveness in tickPresence before the early return for listening desktops, because a listening desktop still has to sweep. I call it only when presence_ exists and st_.tname is set, and only after the connected()/linkLost() guard. On other engines it does nothing, so SQLite keeps the 300 s sweep.

Reconnection is the edge case. The old session's lock ended with its connection, so zailianjie must call holdLiveness before writing Online back. Otherwise a sweep could mark us offline again. MessageService also needs a way to recover the link, so I give it a reconnect callback that runs zailianjie and reports connected(). Tests should pin down three things: a killed backend is swept within one tick, a follower takes over as sweeper within kFollowerTicks, and a reconnected desktop retakes its lock and comes back online.